Variant::kind() is asked of every value while checks and totals add up the period and income tables, which run row after row. Today each call leaves the header for an out-of-line switch over the variant's index. This makes a very cheap question costly in these hot loops. Make kind() as cheap as reading the index, with identical answers for every kind of value.

At present Variant::kind() is declared in the header and defined in the source file as a switch on value_.index(): 0 gives Empty, 1 Null, then Integer, Double, Currency, Date and Text, with the default giving Boolean. That mapping is just the order of the alternatives of value_, which follows Kind. So I can define kind() inline as a cast of value_.index() to Kind and delete the out-of-line definition. The summing code (MoneySum::add, columnTotal) and isNumeric() ask it per value and will then get it without a call. I don't keep a lookup table or the switch, because the identity cast is simpler. What it needs is a guarantee that the two orders stay in step.

To get that guarantee, I name the variant type Value and add an Alternative<Kind> alias through std::variant_alternative_t. A static_assert checks that Null, Integer, Double, Currency, Date, Text and Boolean each land on their alternative, so reordering either side breaks the build. That needs <type_traits>. Empty isn't asserted, so I should check that Kind declares Empty first, at zero. The old default also answered Boolean for a valueless variant, and a cast won't, so that case needs a look. A test should build one value of each kind and check kind(), isNull() and isEmpty() for each.